Cleaning up received files that nothing refers to can delete the file a download is still writing, because that file is not queued until the download ends. A download's received file must survive any clean-up from its creation until the Connect is finished.

Today `openReceivedFile` calls `CreateReceivedFile` in the data directory without coordinating with anything. The file becomes known to the worker only after `Button1Click` finishes the download and hands over the received files. Meanwhile `emptyQueue` is changing. It will take the queue's lock, then look for received files that no queue entry or pending list refers to, and remove them. A file that is half-written belongs to no queue entry yet, so it looks orphaned.

My plan has two parts. First, I create the file while holding `lockQueue(dm_.sDataDirectory)`. A clean-up that already holds the lock then finishes before the file exists, and one that starts later finds it. Second, when the file opens, I keep a `holdReceivedFile` lock on it in a new member, `receivedInUse_`. I release that by assigning an empty `FileLock` right after the download attempt, so a declined or failed Connect lets go too.

If `CreateReceivedFile` fails, nothing is held. The header has to declare the new member, and the clean-up has to respect the hold. I still need to check whether the file is safe during the short gap between releasing the hold and the handover.

A test should show that clean-up keeps a held file and removes it once it is released and unreferenced.